The ink layer drawn under the board does not yet reliably fill the board edge to edge once the display scale differs from the scale the writing is kept at, for example at 1.5 after a 2x screen was visited. The last device column and row should land exactly on the board's edge and show the raster's last column and row. At the raster's own scale the ink should still be copied pixel for pixel without smoothing, so it stays sharp.

The scene keeps ink at the finest scale shown within the canvas budget, so the raster handed back by inkRasterAt can be at 2 while the window paints at 1.5. Each dirty logical rect inside the scene area (802 by 626 with a border of 2) has to become a device rectangle plus a source rectangle in that raster. If the device rect and the source rect are each rounded from the logical coordinates on their own, the rounding can drift apart. The tile at the far corner may then stop a pixel short of the board, or sample short of the raster's edge. I want one function, underlayOf, to take the rect, the area, a DeviceGrid and the raster. It returns an Underlay: the device rect, fractional source x, y, width and height, and a smooth flag. Smoothing is on only when device pixels and raster pixels differ in size.

A test should pin down two cases. At grid {1, 2} with the raster at 1, the rect at the origin maps to device {2, 2, 64, 64} with source x 0 and width 64, and is not smoothed. At {1.5, 2} with the raster at 2, the tile at 738, 562 ends at the board's device right edge as given by the grid's of(area), its source ends at the raster's width and height exactly, and it is smoothed. The paint path probably still needs switching over to this result.